In the backup test where the backup folder cannot be created, the second fixture is named `outro`. That name is unclear and says nothing about its role: a separate copy of the test data, used to check that the backup is refused. Rename it so the test reads plainly for future maintainers. Behaviour and assertions stay unchanged.

The test MissingSourcesAndABackupFolderThatCannotBeMade first checks CopyFile failures against the main fixture. It then builds a second TestData, writes a plain file called "backup" into its data folder, and creates a module from it. It runs BackupGeral and expects a single message box saying the Backup directory could not be created. It also checks that the "backup" file still reads "a file" and that DS.db is byte-for-byte unchanged. The variable holding that second fixture is called `outro`, and it is unclear what that name is meant to convey. A reader has to work out from context that it is just another independent copy of the test data.

I'll rename it to `otherCopy` everywhere it appears in this test: the ofstream write, the Module() call, the Bytes() snapshot of DS.db, and the two final EXPECT_EQ checks. The name should match its job rather than describe the scenario, because the scenario is already in the test name. Nothing else changes. The m2, ds, and boxes handling stays as it is, and so do the expected message text and the assertions. Since the edit is purely cosmetic, the test should pass exactly as before, and it needs no new assertions.